The bounds-only optimization techniques give wrong results on some problems. When a problem has general linear or nonlinear constraint rows, they run anyway and step across those rows when they should refuse the problem. Only NRLINS and QUADAS can take such constraints. Every bounds-only technique should refuse up front, before it does more than the start evaluation, and log that it does not take general linear or nonlinear constraints. A failed objective evaluation during a run, or a restart from a moved point, should still let each technique reach the minimum.

Right now the simplex, quasi-Newton, conjugate gradient, Newton, ridged Newton and trust-region runners build their Frame and start iterating whatever constraints the problem carries. A problem with linear rows is treated as if it had only bounds, so the steps can leave the feasible region. I plan to check for general constraints at the top of each bounds-only runner and return kNlpNotUsable when any are present. One shared refuses_general_constraints(p) helper keeps the check and its log message in a single place. NRLINS, and probably QUADAS, skip the check. I don't want to teach each method to project onto the rows, because that is exactly what the constrained techniques already do. I still need to confirm that the helper logs "does not take general linear or nonlinear constraints", and that the start evaluation happens before the refusal, since the test expects nFun to be 1.

The trust-region restart path is also lacking. After kNlpRestart the radius keeps its old value and the model keeps its lambda and scaling. I'll recompute the first radius on restart and add a restarted() hook that clears LEVMAR's lambda and D. The trust-region test should measure snorm in the model's own norm, which for LEVMAR is |D s|, so I'm adding a step_norm override. NRRIDG will now set rho, so a test can check that it is 1 on a quadratic.

The tests in this file should cover three things. Every bounds-only technique refuses linear_problems()[1] after a single evaluation. A restart still converges to f near 0. An objective evaluation that fails a few evaluations into the run is stepped around, and the run still converges.